Today the fast argument copy covers only aligned, native, C-contiguous float64 arrays of at least 2x2. Every other float64 layout, such as F-order, strided or one-dimensional arrays, falls back to NumPy's slower copy. I want every native float64 array of at most two dimensions copied fast at the CPU's best level. The benchmark should also time the whole numerical call, argument copy included.

The argument conversion has a member, copy_row_major, that handles only a 2-D, aligned, C-contiguous float64 buffer with at least two rows and two columns, through linalg::copy_row_major. Anything else goes to PyArray_CopyInto. I want one copy entry point that takes a view carrying its own steps in doubles: a MatrixView with data, rows, cols and two steps. The conversion then builds that view for any aligned, native float64 array of at most two dimensions with strides that are whole doubles, using a step of 0 along a missing axis. Like the other kernels, the copy gets a LevelTable slot and dispatches through chosen(). So each level builds its own copy_matrix, and this per-level header has to declare it and include copy.hpp for MatrixView.

Edge cases are 0-D and 1-D arrays, negative or zero strides, and strides that are not a multiple of eight bytes. Those last ones must still fall back to NumPy. Tests should pin C-order, F-order, transposed, sliced and 1-D sources against NumPy's results.